Opening an existing true/false question in its edit dialog and pressing OK without touching anything can fail. If the question was made elsewhere and is too long for the page, the fit check rejects it and the user cannot confirm the question as it is. A question confirmed unchanged should be kept exactly as it was given, and the fit check should apply only when something was actually edited. The dialog also needs to size and centre itself the same way as the other question dialogs, and to show the stored description faithfully when it opens.

Today TrueFalseDialog::OnOk always runs StyleFix on the question box. It then builds the TrueFalseQuestion from the current contents and calls TextQuestionDialogParts::FitsPage unconditionally. A question brought in from elsewhere that is already too long for the page therefore blocks OK, even when the user changed nothing. The description is read with plain GetValue and written with ChangeValue. That gives me no record of what was originally stored, so I have no way to tell "confirmed as given" apart from "edited".

I'll follow the approach used in the custom, multiple-choice and matching dialogs. The description goes through StoredText::Get, and SetDescription uses TextQuestionDialogParts::PutText, so the box remembers what it was filled with. A new SetStoredMainText feeds the question box through SetStoredText for the same reason. In OnOk, the FitsPage and KeepEdit checks run only when AnyChanged reports that the question box or the description box differs from what was stored. KeepEdit gets the question box plus the labelled description box and presumably asks the user to confirm the edit. I'd rather gate the checks than loosen FitsPage itself, because a new or edited question must still fit. The true/false answer is not part of the change test. Probably flipping only the answer should still count as unchanged text, but that deserves a look. The multiple-choice dialog does track its disable-E toggle separately. Construction switches from SetSizerAndFit plus CentreOnParent to SetSizer plus WindowPlacement::FitAndCentre, matching the sibling dialogs.

Callers that load an existing question probably need to use SetStoredMainText instead of SetMainText, and that still needs checking. Tests should pin down three cases. First, an over-long stored question confirmed untouched is filed as-is. Second, editing the description of such a question brings back the fit rejection. Third, a fresh question still goes through FitsPage. GetDescription should return the stored text unchanged when the description box is untouched.